Word documents that put borders around paragraphs (a box around a paragraph, or a rule above a heading) show no borders when imported and drawn. Shading already appears, but the frame does not. Imported paragraphs should keep their top, left, bottom and right borders, with each side's width and colour, and these should be drawn on the page. A paragraph that runs over several lines should get a single frame around all of its lines, not a box around each line. This matters because ruled headings and boxed notes are common in real documents and lose their look without borders.

Right now DrawLine handles table lines through DrawCellDesign and fills shaded paragraphs between their indents, but nothing reads paragraph borders. The paragraph format has no border fields, and the importer ignores the Brc80 sprms 0x6424 to 0x6427. So the fix runs through the whole pipeline. I need to parse those sprms into a Brc array on TPap. WriteParagraphFormat has to decode width in eighths of a point, the type (0 and 0xFF mean none) and the ico colour into BorderWidth and BorderColor on TParaFormat. Then the walk has to draw them. As with shading, table paragraphs are excluded, because cell design already covers borders there.

For drawing I'm copying the DrawCellDesign approach: one lambda, called once per side, that turns the point width into a pen with PenWidth and fills a TFillKind::Rule rect. Left and right use the same horizontal extent as the shading fill: lb.X plus LeftIndent plus min(0, firstIndent), out to the line's right edge `a`. Top and bottom come from q_ and the line height. Stroking a whole rectangle per paragraph would be wrong because paragraphs can break across pages and fields. Drawing per line keeps each fragment on its own page. To avoid a box per line, the sides go on every line, the top only where paraStart holds, and the bottom only where the line ends the paragraph. My reading is that the paragraph ends when EndKind is 1 or 3, which I should check against the line-breaking code. A width of 0 with a real type falls back to half a point.

The test builds a long paragraph framed on all four sides, then a paragraph with only a top border, then a plain one. It records the fills. Black rules, as opposed to the white page fills, should total two per framed line, plus one top and one bottom, plus the second paragraph's top. It should also check that the parsed width is 0.75 pt and that the paragraph wraps to at least three lines.